Table files and include folders are looked up on disk afresh every time a conversion needs one, even though they rarely change. Tables should keep being reused between documents without repeated disk checks, yet any edit in the program folder must still show up in the next document.

Right now every stamp the engine needs comes from a fresh file system call. `Rplc2`, `applyInclude` and `topLevelTable` call the free `stampOf`, and `ConversionSession` calls it up to twice per segment to pick the table file. `IncludeFinder::find` compares `folderStampOf` against its listing. I want one `WatchedStamps` owned by `TableEngine` that retakes a stamp only after a change on the way to the file has been reported. The engine gets a `stampOf` that forwards to it, and the session uses `s.tables.stampOf`. `FileStamp` and the free functions move out of the table reader into their own platform headers.

`IncludeFinder` gets an optional `WatchedStamps*` and forwards its `openRound` and `closeRound` to it, so a round means the same thing to both. If no pointer is given, it keeps the direct `folderStampOf`. `stamps_` is declared before `includes_`, and the constructor hands `&stamps_` to the finder.

The test needs files dated long ago. That way only a reported change, not a recent modification time, can cause a re-read. It must check that a rewritten include shows in the next document, and so does a top-level table rewritten at the same size.